The three exercise programs (Pairo, Askerine and Gridel) each repeat the same set-up in their main window. Each fills in the open, save and HTML-export file dialogs field by field. Each applies the chosen main font to the title and the text boxes, and two of them carry their own copy of a text-colour helper. The copies already differ in small ways and can drift further. This shared behaviour should live once in the common main-window base. Pairo's recent-file menu items should go on using its own per-item handlers. Every program must keep behaving exactly as it does today.

Today, TMainFormBase::AddRecentFileItems adds a hidden divider and five hidden items named mnuLastFile1 to mnuLastFile5. Each item is wired straight to OpenRecentFile(i). In FormCreate, each program sets about a dozen fields on dlgOpenFile, dlgSaveFile and dlgSaveWeb by hand. Each AssignMainFont sets the family of mmoTitle from dlgMainFont.name, and Pairo's and Askerine's copy the same further steps: they build a whole font with FontFromSpec on the first box's font, then set that font and the ColourFromBGR colour on every box. Pairo and Askerine each define a file-local SetTextColour that sets the Text role for the Active and Inactive groups.

The copies are nearly, but not quite, the same, so a shared helper has to take the differences as parameters rather than flatten them. Askerine never sets a default extension on its open dialog, so whether the open dialog adds the extension needs its own flag. Gridel's open filter ("Gridel files|*.gdl") differs from its save filter, so open and save filters are separate arguments. Gridel also sets dlgOpenFile.title after the set-up, which still works if the shared call comes first. The HTML dialog is the same in all three and can be fixed inside the base. For fonts, a helper taking the title and a vector of boxes covers all three cases. Gridel only renames the title's family, so the helper must return early on an empty box list before touching boxes.front(). The whole font is built on the first box's font, which keeps mmoDefault as the base for Pairo and mmoQuestion for Askerine. For the colour I will call a shared tavrel::SetTextColour that takes the palette role. I still need to check that it exists in that form and sets both Active and Inactive, like the local copies I am deleting.

For the recent-file items, Pairo has mnuLastFile1Click() to mnuLastFile5Click() and wants each item to run its own handler. Rather than a virtual per item, I will accept an array of five std::function slots. An empty slot falls back to the shared mnuLastFile1Click(i), which forwards to OpenRecentFile. This keeps the existing routing for programs that pass nothing.

Besides the header declarations and the updated comments, the call sites in the three programs change. The duplicated local SetTextColour copies go away. <utility> is needed for std::move of the handler. Whether the header gives the clicks parameter a default still needs a look, because other callers may call AddRecentFileItems with only the menu.

A test should check each dialog's filter, defaultExt, helpContext, and its fileMustExist or overwritePrompt and pathMustExist flags against the old values per program. In particular, Askerine's open dialog should still have no default extension. It should check that the boxes get the font and text colour while the title only changes family, and that Gridel's empty list leaves only the title touched. Finally, it should check that triggering each recent item reaches the right handler or OpenRecentFile with the right tag.